The streaming scanner and the UTF-8 row-boundary finder each carry their own copy of the document grammar, their own fault record (Malformation and BoundaryFault) and their own counters. They can drift apart from parse in what they accept and how they report it. A fresh scanner also claims an open row before anything has been fed, so an empty input is not clearly a document of no rows. Both readers should share one grammar and one fault description. Feeding nothing, or only empty pieces, should read as zero rows, with reports still matching parse exactly.

Today the scanner header defines its own Malformation with a kind (None, UnexpectedToken, UnexpectedEnd, RowTooLong), a code point, a UTF-16 position and a row. The boundary finder defines a near twin, BoundaryFault, which adds InvalidUtf8 and a byte offset. The scanner keeps u16_, rows_, row_size_, after_terminator_ and failed_ as loose members. Each push helper sets failed_ on every failure path, and malformed() fills in the record. The io layer then converts Malformation into a DecodeError message. Every copy of the grammar's arithmetic, such as the row size check against max_row_size_, is a place where the two readers can disagree with parse.

I want one fault type and one grammar walk that both readers use. The plan is a shared Fault, plus a read grammar that owns the counters (u16, rows, row_size, after_terminator) and small helpers for limits and fault filling. The scanner keeps a grammar::Counters member in place of its loose fields. rows() and position() read from it, and begin_cell asks the grammar whether the cell passes the limit and how much it adds to the row. Cells that lie whole within a piece are read by the grammar's walk through an object-building sink that makes a str per cell and appends a list per row. Only a cell that a piece cuts short falls back to the resumable road through resume_digits and resume_payload. The run templates are keyed on an encoding type instead of a bare unit type so the walk can be shared with the UTF-8 finder, and lengths become size_t.

I also considered keeping two fault structs and adding a conversion between them. That would leave two grammars to keep in step, which is the real problem, so I prefer the shared one. failed_ goes away, and I still need to check that nothing else reads it to refuse further feeding after an error. pending_token becomes cold and now fills the shared fault through the grammar's token helper, using the pending code point and position it stored.

The edge case I care most about is the empty document. row_open() currently returns true for a fresh scanner, because after_terminator_ starts false while the state is Row. It will now also require that some units have been consumed, so nothing fed, or only empty pieces, leaves no row open. How finish() treated that case before probably needs a look. The late-settled digit case stays as documented: a non-digit among length digits that end exactly at the end of the input is an unexpected token if the document held an astral character, and an unexpected end otherwise. position() is documented as counting up to the element a fault was found in. I should check that the walk's batched counting leaves it there and not partway through.

Other places must follow. The io layer switches from Malformation to Fault in message_of and in raising DecodeError. The finder's three cold fault helpers collapse into one malformed path. It gains a constant for the lookahead the walk needs to read a row element without resuming. Includes move to read/fault.h and read/grammar.h.

Tests should feed documents whole and split at every offset, and assert the same rows and the same fault kind, position and row as parse. They should cover a row exceeding max_row_size at the first unit of the offending cell, the astral versus non-astral digit ending, no pieces at all and only empty pieces, which must finish as zero rows with row_open false, and a simulated allocation failure returning Error with MemoryError set.